Every message written to the system log builds a temporary text line and then converts it into the file's form. Each received datagram writes a line or two, and devices can report hundreds of times a second. Logging should get cheaper per line, and the bytes in the file must not change.

Today `SystemLog::write` reuses the cached `m_stamp` and rebuilds the time text only once a second. It then hands `m_file.append(now, lineFor(m_stamp, message))` a freshly built QString, which the file still has to escape and encode. That means one allocated string for every line, plus a second pass to turn it into bytes. I could tune `lineFor`, but that still yields text. It is better to build the bytes the file takes directly into a member `QByteArray m_line`. I reset it with `resize(0)` so its capacity carries over between writes. I escape the stamp and the message separately with `TextCodec::appendLogLineUtf8`, then pass the result through `appendLines(now, m_line, 1)`.

Splitting the escaping is only correct because escaping works one character at a time, so escaping the pieces gives the same bytes as escaping the joined line. I still need to confirm that the bracket, space and CRLF framing matches exactly what `lineFor` and `append` produce today. I also need to check whether `lineFor` is still used anywhere else. A test should compare the bytes from both paths, using messages that contain non-ASCII characters and anything the escaper rewrites.